The C++ sources in the OPC UA client code do not follow the project's clang-format style. Wrapped declarations and calls, access specifiers and trailing comments come out differently when the formatter runs. Every touched file then shows layout-only noise, and a format check cannot pass. Bring the files in line with the formatter's output without changing behaviour.

In this header, the `call_async` declaration breaks after `response_type`, where the formatter wants a break after `deadline`. The `public:` and `private:` specifiers in `Session` sit flush at column zero, but the configured style indents them by two spaces. The same drift appears elsewhere. `call_async`'s definition, the `retry_at_` assignment in `enter_backoff` and the messages in `ensure_connected` all wrap differently from the formatter. So do the aligned trailing comments in `Subscription` and the include order that puts `quiet_logger.hpp` before system headers. The cause is probably that these files were edited by hand or with a different formatter setup.

I will simply run clang-format with the project configuration over the affected files and not hand-tune anything. Hand edits would drift again, and tuning the configuration to fit the current layout would not fit the other files. No declaration, signature or logic changes, so callers are unaffected. The check is that the build still succeeds, the existing tests still pass, and a format check reports no differences.